The main window class carries everything behind the File menu: opening a recording, opening the next one in the directory, and decoding the remaining files. That makes the window harder to read and change, and the tests are tied to that shape because they call the window directly to replay recordings. The file-menu behaviour should live in its own unit that the window owns. Replaying a recording must keep working exactly as now: the decoder is fed, the Decode button is greyed out during the decode, the file actions are held back while a decode runs, and the results appear as before.

Today every test that replays a recording calls openRecording on MainWindow with a path to a .wav file. Examples are 261212_120000.wav for the FT8 periods and 261212_1200.wav for WSPR-2. The tests then wait for the decoder record, the band text or the Decode button to come back. This spans the rig and Rx-frequency tests, the Enable Tx and stopTxButton checks, the Shift+D key check and the WSPR shared-memory check in this file. The same call appears in the shell, sequencer, decode-pane, all-text, status-message, remaining-files and network-message tests. Each of them depends on the window itself exposing the open call.

I want to take the File menu's work out of MainWindow and put it in a separate object that the window creates and owns. The window would then hand that object out through an accessor. I could leave a thin openRecording on MainWindow that only forwards the call, and that would save me touching eight test files. It would also keep the window's public surface as broad as it is now, and it would hide which part actually owns the behaviour. So I prefer to have the callers reach through the accessor, even though that means changing every replay call site.

Behaviour must not move with the code. The tests that matter most are probably the ones about state across calls. One opens a recording while a decode is still running and expects actionOpen, actionOpen_next_in_directory and actionDecode_remaining_files_in_directory to be held back. Another gives up a hung decode after 61000 ms of pinned time and then opens 261212_121515.wav, expecting the late output to stay out of the band. Another replays across midnight and expects a second header in the all-text log. The new object still needs the window's decoder, clock, configuration and action state. I need to check that it reads these from the window and keeps no copy that could drift. I also need to check that the menu actions, which tests find by object name, still have the same names and are still children of the window, because the tests look them up with findChild.

Every file that calls openRecording has to switch to the new path. That includes the helpers in the sequencer and decode-pane tests, the lambda the decode-pane test uses for its "next replay" step, and the event dispatcher in the network status test. Some call sites use window. and some use station.window->, and both forms need the change. I will search the whole tree for any remaining direct call, including non-test code that wires the menu actions.

The tests are the pin here. Only their entry point changes. Their waits, timeouts and assertions stay word for word, so if they still pass they show that the extraction kept the behaviour.